The window and browser front ends each carry their own copy of host keyboard handling: the 32-byte type-ahead limit, the UTF-8 decoding, and the mapping to code page 437. The copies already disagree. The browser types '?' for a character with no code page 437 code, while the window drops it. Both hosts should behave the same way, from one definition.

Today each front end has a private `push` that refuses a key when `keyBufferSize()` plus the key's bytes (2 for extended, 1 otherwise) would pass `kMaxWaitingKeyBytes`. Each front end defines that limit as 32. Text typing is split two ways. The browser runs `cp437::fromUtf8`, which turns unmappable characters into '?', and then filters codes below 0x20 and 0x7F. The window decodes UTF-8 by hand, filters control characters before mapping, and pushes only when `fromUnicode` gives a positive code. The browser's single-character path already pushes only when `fromUnicode` gives a positive code, like the window's, but it does not filter control characters first. I'm moving all of this into the keys module as `pushHostKey`, `typeHostCharacter` and `typeHostText`, with one `kMaxHostKeyBytes`.

For decoding I'm adding `decodeUtf8` to cp437, and moving `appendUtf8` there beside it from the text-dump code. That keeps UTF-8 handling in one place instead of keeping the window's hand-written loop. One side effect: `decodeUtf8` returns '?' for a malformed sequence and skips one byte. A stray byte from the host then probably types '?', where the window used to skip it. Tests should pin down four things. Control characters and 0x7F are dropped. Unmappable characters are dropped, not typed as '?'. An extended key counts as two bytes against the 32-byte limit. Malformed input always moves forward.